Queries that ask our virtual table to return rows in ORDER BY order are slow in two common cases. When the sorted table is the inner side of a join, SQLite rescans it once per outer row, and each rescan gathers and sorts the whole table again. When the query also has an equality on an indexed character field, it bypasses the cached look-up that the unsorted query gets. Both cases should reuse work already done while still returning correct, fresh rows after the table changes.

Right now, when xFilter gets a sorted plan, it clears sortedRows, collects every qualifying row into it, parses the ORDER BY terms out of idxStr with parseTerms, and sorts through sortRows. It does all of that on every call. For a plain full scan, each call gathers and sorts the whole table again. The equality path on a character tag field goes through lookUp, which is backed by the cursor's LookUpCache, only when the plan is not sorted. The `!sorted` guard sends sorted equality queries down the slower route that collects rows by hand.

The join case is the costly one. SQLite can put a sorted virtual table on the inner side of a nested loop and call xFilter once per outer row, with the same full-scan plan every time. Unless the table has changed, each of those calls produces the same sorted order, so all but the first sort is wasted. To reuse the result I need a way to tell whether the table changed. LookUpCache already has a Stamp for that, and stampOf(table, -1) should describe the whole table. I'll store the stamp along with a flag meaning "sortedRows currently holds the whole table, sorted". On a full-scan call I skip the collect-and-sort step only when the flag is set and the stamp matches. The flag is needed because sortedRows also holds partial row sets from index plans, and those must never be mistaken for the whole table.

For sorted equality on a character tag, I want to use lookUp and its cache, then sort only what it found. The rows lookUp leaves in held belong to the cache, and the cursor's window is a range from at to end within them. So I'll copy that range, with the recnos, into sortedRows, sort the copy, and point held, order, at and end at it. Sorting in place would corrupt the cache for the next lookup. This path replaces sortedRows with a partial set, so it has to clear the whole-table flag.

Parsing idxStr on every call is a small cost, but it happens on the same hot path. I'll cache the parsed terms on the cursor, keyed by the text they came from, so parsing happens again only if idxStr changes. The VCursor then holds a vector of SortTerm, so that struct has to be defined before VCursor instead of sitting next to the encoding helpers. I still need to confirm that a single cursor only ever sees one idxStr. The terms cache handles a change of text, but reuse of the whole-table sort checks only the plan, the flag and the stamp.

Some edge cases. The reserve call should now depend on the plan being kFullScan and not only on "not index-equal", because whole-table reuse is tied to kFullScan. A NULL argument, or a non-character tag field, still falls through to the existing path, and that path sets the flag false after its sort. After any write, the stamp must change so that the next scan sorts fresh data. I should check that stampOf with -1 really captures every change that matters, record edits as well as appends.

Tests should cover a join with a sorted inner table, checking that every outer row gets the full inner order. They should also modify the table between two such queries on a prepared statement and expect the new data in order. For an equality on a character tag with ORDER BY, ascending and descending, the results should match a direct query. Finally, a cursor that alternates between an equality filter and a full scan must never return the partial set as the whole table.